Several source files each carry their own private copies of the same small text helpers: splitting text into lines with a trailing carriage return stripped, and ASCII upper- or lower-casing a string. The address book code has its own line splitter and upper-caser. The copies drift apart; the SMTP code, for example, upper-cases through the locale, while others are strictly ASCII. I want the address book code to use one shared, tested set of these helpers from the platform layer, with parsing behaviour for address lists and vCards unchanged.

Today the address book file defines two helpers in its anonymous namespace. `SplitLines` walks the text on '\n', strips one trailing '\r' from each piece, and never yields an empty final line when the text ends in a newline. Empty lines in the middle are kept, so "\n\n" gives two empty strings. `Upper` maps only 'a' to 'z' and leaves every other byte alone. `AddAddresses` and `ImportBetaAddressBook` use the splitter to walk the stored list. `ReadVCards` uses it before unfolding continuation lines. It then upper-cases the property name and the BEGIN/END values so it can compare them against "VCARD" without regard to case.

The problem is not a bug in these functions. The same logic is written again in the body viewer, the stored-message parser, the registry, and the SMTP client, each slightly differently. The SMTP copy calls `std::toupper`, so its result depends on the locale. The registry and stored-message parser inline the same split loop. I am moving all of them onto one set of platform helpers, a line splitter plus ASCII upper and lower, and this file is one of the callers. Here I delete the local `SplitLines` and `Upper` and call the shared versions. I keep the file's own helpers such as `ListLine` and `AppendFolded`, because they are specific to this format.

I could have left the local copies and only redirected the other files, but that keeps the duplication I am trying to remove. I could also have used a locale-aware upper-caser. vCard property names and "VCARD" are ASCII tokens, though, so an ASCII-only mapping matches what this file already does and avoids depending on the locale.

The shared splitter has to match the local one exactly: same handling of a final newline, same single '\r' strip, same preserved empty middle lines. If not, the unfolding in `ReadVCards` could attach continuation text to the wrong line, and the duplicate check in `AddAddresses` could change. `ReadVCards` binds each element as a non-const `std::string&` in the range-for. The shared function therefore has to return a non-const container by value, probably a `std::vector<std::string>`, and the loop keeps its lifetime for the duration. The upper-caser must take what this file passes, a `std::string`, and must leave non-ASCII bytes untouched as before. The file also needs the platform text header included. The other callers change alongside this one, and I still need to check that nothing else in the project relied on the removed names.

Tests should pin down the splitter on "", "a", "a\n", "a\r\nb", "a\r\n\r\nb", and "\n\n", with empty middle lines preserved and no trailing empty element. They should also check that the upper-caser changes only 'a' to 'z'. For this file, a vCard with lowercase "begin:vcard", a grouped property such as "item1.EMAIL", folded lines, and CRLF endings should still produce the same entries. `AddAddresses` should still skip addresses already present in a CRLF-terminated list.